`scenario dump` has two problems with the route grid. Speed, gradient and adhesion are stored in every cell, so no cell counts as empty and the dump prints every cell. The few cells that hold a point feature or an approach mark get lost among them, and there is no way to list only those. Also, `--kind` silently accepts a kind that contradicts the file's name. If the file's length happens to fit that kind, the output is nonsense. Users need a way to list only feature-bearing grid cells, and a mismatched kind should be refused unless they insist.

Today `esegui_dump` decodes a grid and passes `r.forma` and `r.tutti` to `scarica_percorso`. `--all` only adds back the cells, slots and points whose fields are all empty. Speed, gradient and adhesion fill every grid cell, so every cell already has fields and the dump is the whole grid. What users want from a grid is the cells with a point feature (a kind other than 0) or an approach mark. I'll add a `--features` switch, stored as `solo_elementi` in `richiesta`, and pass it as a new last argument to `scarica_percorso`. `scarica_percorso` still needs a look so it filters on that predicate in text, JSON and CSV alike.

For the kind mismatch, `leggi_argomenti` currently just lets `--kind` replace the kind from `tipo_da_nome`. I'll keep the kind from the name separately. If it names a kind and `--kind` says a different one, I'll refuse unless `--force` is given. The error names both kinds through a small `nome_tipo` helper. A file whose name gives no kind still needs `--kind` and is not affected.

Two more combinations are refused. `--features` with a kind other than grid makes no sense. `--features` with `--all` contradicts itself. The help text in `aiuto_dump` needs the new usage line and the two option descriptions.

Tests should cover these cases:
- a grid dumped with `--features` lists only the cells with a nonzero kind or a mark, in each output format;
- `X_N.dat --kind stations` fails, and succeeds with `--force` when the length fits;
- `--features` on a stations file fails;
- `--features --all` fails.